Codes (estate codes, house codes, item names) are not compared the same way across the program. The database's case-insensitive comparison folds only the letters A to Z, but some of our code folds every letter, for example through toLower, case folding or a Qt case-insensitive compare. Estate names can then be found for the wrong estate, and distinct-value lists, change checks and bill items can merge codes the tables keep apart. Every place that matches codes should match exactly the way the tables do.

In this file, SameEstateCode has its own loop that folds A–Z only. That part is right, but its fold is not shared with the other places that compare codes. TRowHouses::EstateOf keys its owners_ cache by CodeInUpperCase, which is also ASCII-only, but it uses the upper-case form. TEstateNames is where things go wrong. It stores and looks up names with toLower(), which also lowers accented, full-width and other non-ASCII letters. Two estate codes that differ only in such a letter are two codes to the database, yet here they land on one key, so one estate can show the other's name. Elsewhere the same gap appears through trimmed() with Qt::CaseInsensitive compares and toCaseFolded().

I don't want to patch each site with its own fold. I'll define the rule once, as a shared key and a sameness test that fold only A–Z to lower case and leave every other character alone. Then I'll route everything through it. SameEstateCode stays as a one-line wrapper over the shared test, since callers probably still use it. EstateOf and TEstateNames both take the shared key, so every map in the file uses one key form. The same swap is needed in record keys, change detection, unique-key checks, distinct field values and bill item matching.

Edge cases: the key keeps the length of its input, so the size check in the sameness test agrees with comparing keys. A full-width Ａ must stay distinct from ａ, and so must É from é. Tests should pin three things. TEstateNames keeps separate names for codes that differ only in a non-ASCII letter's case. "ab12" and "AB12" give the same name. EstateOf reuses one cached owner for codes that differ only in ASCII case.